Typing a number with stray letters quietly drops them: " 12a,5-x " becomes "12,5-" and is accepted as if the user had meant it. A typing that is no number should instead be refused with a message naming it, keeping the previous value, so nobody ends up with an amount they never entered.

The number filter behind number_typing strips everything but digits, marks and the minus, so a typo becomes a different number without a word. In other places the new behaviour is to refuse such a typing. The macro value dialog stays open, names the value in a box and keeps the old text, and a cancel raises no box at all. Once nothing relies on the silent filter, its test here, TEST(Typing, FilterKeepsDigitsMarksAndTheMinus), no longer describes wanted behaviour, so it goes rather than being rewritten. The refusal tests belong with the dialogs and the matrix editor. The matrix editor test also stops typing "9a,157" into a cell.

While in this file I also want the cost boxes pinned for one more case. On a second solve with a cost of 7.0, where the previous cost and the optimum are both 0, only the current cost should show. The previous, difference, optimum and optimum-difference boxes stay empty rather than showing a spurious 0.000 or a difference against nothing.